The demo level drive test only runs the level at 60 frames a second. At low frame rates a single long frame hands the physics world many fixed steps at once, between two of the car's own updates. That is exactly where a reversing car could run off the end of the world or put the camera inside the ground, and the test never exercises it. I want the same drive, reversing from the start and reversing after a 12 s run-up, checked at a slow frame rate such as 10 frames a second as well as at 60. The test output should make clear which rate failed.

Right now the fixture is a plain test. Its frame helper hard-codes g_FrameTime to 1/60 and advances the clock by 17 ms, then runs m_physics.Update() followed by level->Update(). The test body and ReverseHeld count frames in sixtieths: 120 frames to settle, runUp * 60 for the run-up, 40 * 60 frames of held reverse. The time passed to ExpectEyeAboveTheGround is also computed as i / 60. So the whole scenario assumes one rate, and a 60 Hz frame probably maps to about one fixed physics step.

What the test misses is the long frame. The physics world steps in fixed steps, so a 100 ms frame feeds it several at once before the level's step gets to drive the car and move the camera. If the car's handling or the camera follow depend on being updated between physics steps, that is where the car could overshoot the wall or the eye could sink into the terrain. The assertions already there should catch this: lowest above -2, westmost past start.x - 30, ending within 3 of the terrain height, and the eye above ground every frame. What is missing is running them at a low rate.

I could copy the test body for a 10 Hz variant, or give the fixture a member for the rate and set it per test. A value-parameterised suite is the cleaner fit. Making the fixture TestWithParam<int> and the test TEST_P keeps one body, and INSTANTIATE_TEST_SUITE_P with Values(60, 10) runs both. A name generator that turns the value into something like "60PerSecond" shows which rate broke. That needs std::to_string, so <string> gets included.

Inside the fixture, Frame sets g_FrameTime to 1/GetParam() and advances the clock by 1000 / GetParam() ms. Integer division gives 100 ms at 10 Hz. At 60 Hz it gives 16 ms, not the 17 used before. The clock drifts a little against the frame time either way, so I don't think it matters, but it is a small behaviour change at 60. A helper, Frames(seconds), turns seconds of game time into a frame count with int(seconds * rate). The loops then read Frames(2), Frames(runUp) and Frames(40), which equal the old 120, runUp*60 and 2400 at 60 Hz and give 20, 120 and 400 at 10 Hz. The eye-check timestamp becomes i / GetParam() so failure messages still report seconds.

ReverseHeld is a member of the fixture, so it can call GetParam() and Frames directly. It is declared inside the anonymous namespace and defined out of line below, and that keeps working with the new base class. The comment on the fixture should say why the rate is a parameter: many fixed physics steps land in one long frame between the car's updates. The comment on the run-up loop should mention the 10 Hz case.

The test should pin down that at both 60 and 10 frames a second, from a standstill and from full reverse speed after a 12 s run, the car backs more than 30 units west, never drops below -2, and ends near the terrain. The camera eye must stay above the ground throughout. If the 10 Hz case fails, the cause is probably in how the vehicle or camera handles multi-step frames, and that needs a look elsewhere rather than a looser test.